Preparing curves before a multi-threaded draw always builds the drawn-difference summaries for each variable. That includes step 1, where those summaries only matter to marks modes and pins that check whether neighbouring samples lie a pixel apart. The wasted work slows preparation for large files. Preparation should skip it when nothing will read it.

Right now PrepareCurves clamps the step and calls mprep for the x and y variables of every curve. Once the slot's extremes cover its block, mprep calls both summarise and drawn on them. At step 1, the drawn summary of every step-th sample holds only the differences between neighbours. Only xcont and ycont use those, and they serve the marks modes that put a mark or dot on every point, plus Pins. I want mprep to take a differences flag and to skip drawn only when step is 1 and the flag is 0. At steps above 1 the summary is still needed whatever the flag says. I'm passing an int32_t through a pointer because the exported functions all take their arguments that way.

In PrepareCurves I work out the flag from s.iMark: it is true for kMarksAll, kMarksOnly, kMarksDots and kMarksPins. The header comment for mprep needs updating, and so do existing callers such as the threading test, which passes 1. Any other callers probably still need a look. A test should pin down two things. At step 1 with differences set to 0, drawn is not built, yet mrang and mexit still work. With differences set to 1, xcont and ycont get their summaries.